The movie decoder and writer link FFmpeg directly, so the program depends on FFmpeg being present just to start. FFmpeg should instead be an optional runtime dependency. Without it, movie features should report a clear error, and the rest of the program should keep working.

Right now MovieDecoder includes the libavcodec, libavformat, libavutil and libswscale headers inside an extern "C" block and calls avformat_open_input and the rest as ordinary linked symbols. The writer side does the same. That hard link is the whole problem: a missing FFmpeg breaks the binary at load time instead of only breaking movie I/O. I'm moving every FFmpeg entry point behind a shared header, movie/ffmpeg_calls.h, so the call sites can keep their FFmpeg names but resolve at runtime. A lazy loader, LoadFfmpeg, can report why loading failed. Wrapping each call site individually would scatter the dlopen logic, so I'd rather have one shim.

In MovieDecoder::Open I call LoadFfmpeg before making the Av object. If it fails, the reason goes through the existing fail lambda, which resets av_ and returns false. The writer needs the same guard in three places. QuietCodecMessages silently skips setting the log level. EncoderDescription returns the reason as its text. AviWriter::Open fails with kNoCodec after the dimension checks. A test should confirm two things. With FFmpeg absent, Open returns false with a non-empty error, and the writer reports kNoCodec. With FFmpeg present, behaviour is unchanged.